The word list code still carries the old prefixed names. The classes are clsXMLWordList, frmWordList, clsWordGrid and clsWordGridModel, and they sit in headers like app/basGlobals.h and prefs/basWordListCatalogue.h. Those names say nothing about what each piece is for, and the header locations do not match the folders the code now lives in. The word list benchmark should build against descriptive names and sensible header paths, the same as the rest of the project, and should measure exactly what it measures today.

The benchmark times four things against a generated 10,000-word list. BM_BareLoad loads the file into a clsXMLWordList and asks for the "First" category's words. BM_OpenWindow builds an frmWordList, resizes it to 900 by 600, calls Initialize("0") and reads ssGrid->Model->rowCount(). BM_SwitchCategory and BM_SwitchParts remove gsIniFile, open and show a window, and then switch categories. BM_SwitchParts also loads a separate document. None of this behaviour needs to change. The only problem is that the names and include paths are the old cls/frm/bas ones, which the project is moving away from.

I'm doing this as a straight rename across the whole project. Aliases for the old names would be the other option, but they would leave two names for one thing. So the globals header becomes foundation/ApplicationContext.h, and the catalogue moves to wordlists/WordListCatalogue.h. The grid becomes wordlists/ui/WordGrid.h, the XML document becomes wordlists/WordListDocument.h and the window becomes wordlists/ui/WordListWindow.h. In the benchmark that means swapping the includes and using WordListDocument and WordListWindow in the four functions. Members such as ssGrid, Model, Initialize, Load and WordsInCategory keep their names, so the calls stay as they are. gsIniFile is still a global and should now come from ApplicationContext.h.

The same rename reaches the word list window test fixture and tests, WordListIsTestable, WordListOwnCopy and the listening tests. The fixture's frame becomes MainWindow, and clsWordListPlayer becomes WordListPlayer. One thing needs care: the listening test still sets gsTestForm to the string "frmWordList" for FindChild. That string is runtime data and not a type name, so I leave it alone. No new test is needed. The benchmark and the existing tests compiling and passing unchanged is the check.